The batch-send progress window does not show its current step in a form that can be relied on. The step is only in the title bar. The text colour may not read against its background. The bar may draw its own percentage. The window may stay on screen behind the final report box. The window should show the step inside itself in a colour that reads, with no percentage drawn on the bar, and it should be gone before the "SMS Send completed" report appears. Users need to see clearly what is happening, and the report should not sit on top of a stale window.

I want a test in the batch-send suite that pins down how FrmSendMessageArray looks while a send is running. Right now the step probably lives only in the window title. Nothing checks contrast. The progress bar is probably left to show its default percentage text. Whether the window is hidden before the completion message box opens has never been checked. I expect the form needs a step label, LblStep, that mirrors the title, and ProgressBar1 with its text switched off. The unload of the window also has to happen before the report is shown, not after.

For the test, I open one slot and answer each request with code 1 after a 400 ms delay, so the window stays up long enough to look at. Then I send a batch of two. I wait until the title starts with "Sending message" and the window is exposed. At that point I check that LblStep's text equals the title, that LblStep is visible, and that the bar's text is off. The contrast helper, expectReadableTexts, goes over the visible texts of the window.

The ordering concern gets its own check. I hook boxes.onShow and record whether the form is still loaded and visible when the report box appears. Testing visibility only after waitUnloaded would miss the bug, because by then the window could have closed after the box. I also assert that the single prompt is "SMS Send completed. All messages sent.", so any extra box is caught. I start the recorded flag at true, so a report that never shows fails the test instead of passing.